The simulator models timers, ports, CCP and ADC, but it has no USART. Firmware that prints over the serial port stalls or goes nowhere in simulation, and there is no way to see what it sent. Users want the chip's USART simulated so its transmitted bytes can be captured, for example to a file from the sim command.

Today the chip description in TChipVariant holds Timer0–2, the interrupt sources, ports, CCPs and the ADC register set, but nothing for the USART. So the peripheral bus has nothing to build one from. The description needs a register group shaped like TAdcRegisters. It has seven fields, Txsta, Rcsta, Txreg, Rcreg, Spbrg, Spbrgh and Baudcon, each defaulting to kNoRegister. Present() counts the USART as there when TXSTA, TXREG and SPBRG exist. SPBRGH and BAUDCON are missing on older parts, and RCSTA/RCREG are not part of that check. I'll keep it a plain struct rather than a vector, because only the first USART is modelled.

Outside this file, ChipVariantOf still has to fill the group. It looks up each register under several names (TXSTA, TXSTA1, TX1STA and the like) and takes the first the device has. The bus then creates a TUsart only when Present() is true. A test should check that a chip lacking TXSTA, TXREG or SPBRG gets no USART. It should also check that each naming variant fills Txsta and Spbrg.